The process-wide trust list is a function-local static whose lifetime is not tied to anything else in the process. A check that runs late in process or module unload, after that object has been destroyed, can reach a list that no longer exists. Building the default path during static setup can also throw, and at that point an exception can only end the process. Checks made during teardown should fail cleanly instead of touching freed state, and a failed path lookup should leave checks on the built-in lists. Signature and file-lock code should release its handles and certificates on every return path.

Today `ProcessTrustList()` returns a reference to a function-local `static CTrustList`. It is built on first use and destroyed at an unspecified point during unload. `VerifyFileWithTrustLists` and `InstallTrustList` both take that reference without any check. If anything calls them after the destructor has run, for example another static's destructor or a late callback during unload, they read an emptied or destroyed object. The constructor also builds `m_path` in its initialiser list from `DefaultTrustListPath()`, which can throw. Nothing there catches it.

I want the object's lifetime to be explicit. It should become a namespace-scope object placed with the project's static-ordering macro, so its construction and destruction fall at a known point relative to the rest of the module. I'll wrap it in a small holder that sets an atomic flag in its constructor and clears it in its destructor. The holder's destructor body runs before its `CTrustList` member is destroyed, so the flag goes false before the list is emptied. `ProcessTrustList()` then returns a pointer: the list while the flag is set, null otherwise. I'm using release on the stores and acquire on the load so that a reader that sees true also sees a constructed list. The flag is `constinit`, so it is zero-initialised before any dynamic initialiser runs and never depends on ordering itself. Leaking a heap-allocated list would also avoid the destroyed-object read. But then its file lock and handles would outlive their owner, and the object would sit outside the ordering the rest of the module relies on. A queryable flag is more honest.

The constructor moves the path assignment into the body inside a try/catch. On failure it clears `m_path`. With no path the list never loads. `VerifyFileWithTrustLists` then skips the file lists because `IsLoaded()` is false, and checks keep to the built-in ones. Both callers of `ProcessTrustList()` must now handle null. Each returns false, which matches their existing failure result inside the try blocks. The header declaring `ProcessTrustList` needs its return type changed, and any other callers in the project still need a look.

Alongside this I'm moving the file into `namespace CodeTrust` and switching to the reworked shared header, where `TrustInternal` becomes `CodeTrust::internal`. There, `HeapBuffer` gives way to `Vantic::UniqueHeapMem<CMSG_SIGNER_INFO>`, and `FindSignerCertificate` returns a `Vantic::UniqueCertContext`. `VerifyTrustListSignature` therefore no longer frees the certificate by hand, and it compares the platform verdict to `ERROR_SUCCESS` rather than a bare zero. `CFileLock` keeps its file in an owning handle. The class header has to change so that `m_file` tests by truthiness, exposes `get()` and closes through `reset()`. I also need to confirm that this handle type treats `INVALID_HANDLE_VALUE` from `CreateFileW` as empty, because the old code tested against that value. The magic `20` and `0xFFFFFFFF` become named constants, `Sha1Length` and `WholeFile`, with no change in value.

One edge case is `InstallTrustList` when it gets a null candidate path. The candidate is then built from an empty string, so it fails to lock-load and the call returns false before the process list is even consulted. Another is a check that races the holder's destructor. The flag narrows that window but is not a lock. The list's own SRW lock still governs concurrent access while the list is alive.

Tests should pin down three things. During a normal run `ProcessTrustList()` is non-null. A `CTrustList` whose path could not be formed reports not loaded and leaves verification to the built-in lists. `VerifyTrustListSignature` still rejects a null or empty path and accepts only the pinned signer. The existing signer-check tests, now using `CodeTrust` names and `ZodTest::TempFolder`, should keep their verdicts. The test-only expectations around counter-signatures belong to the signer-check side rather than this file.